Pictures in a batch are coded one after another, so long batches take far longer than they need to. They should be coded side by side within the command's own process. Each stream must still match what coding that picture alone would produce, and Ctrl-C must leave every job either finished or cancelled.

Today each job is coded through its job file, and the stream ends up in the job's folder. To code pictures side by side, a job coded on an instance from memory needs two things. It needs the prepared picture's bytes read into memory. It also needs the coded stream, held in a buffer no larger than kLargestStream, written to the place where the job file's run would leave it. The shared file helpers have nothing for either step. I am declaring both next to LinkOrCopy so the coding code and other callers can share them instead of each writing its own loop.

Reading opens the file in binary mode and appends it in 64 KiB pieces. It reports false when the file cannot be opened or a read error is flagged. Because it appends, callers should pass an empty string. Writing checks both the byte count and the close, so a short write or a failed final flush counts as failure. A partly written file is left behind on failure.

The test to pin this down is that each stream in a batch is byte-identical to the stream from a separate call for the same picture. The cases should cover a PNG input and extended analysis across differently sized pictures.